Diagnostics from the server-block checker point only at an item's first token. An editor cannot tell which part of the item is wrong, such as its name, option, route path or end word. For a repeat or conflict, it also cannot tell which earlier item is meant. Findings should carry that detail, so editors can underline the right part and link to the earlier item. The span sent to every client must not change.

Today a record pushed by diag_list_push carries severity, kind, span, an owned message and a DiagFix that starts out as DIAG_FIX_NONE. diag_list_mark_fix lets a stage annotate the last record afterwards. Nothing says which part of the item a finding concerns. Changing the span is not an option, because clients already rely on it being the item's first token. I'll add a subject field to Diagnostic instead. It holds a focus part and a related part, each with a kind, an option index, and a line and column. It follows the same pattern as the fix: diag_list_push zero-initialises it, so a subject starts as none with line 0, and a new diag_list_mark_subject sets it on the last record. That function does nothing when there is no list or no record.

Every brace-initialised Diagnostic elsewhere needs a DiagSubject{} appended. That includes the stderr fallbacks and the render test. Tests should check that a push leaves the subject empty. They should also check that marking affects only the last record and that marking an empty list is harmless.